When a manual device search runs on a PC with no usable Bluetooth radio, the connection status line gives no reason why no Bluetooth unit is listed. Users may think the device is faulty. After such a search, the line should say there are no Bluetooth modules. It should still report detector and laser status, and other connection types should still be listed.

Right now CombinedConnectionText only joins the detector and laser connected/disconnected strings. Nothing in it reflects why a search came back without Bluetooth entries. The controller's searchDevices already asks the detector device for the available devices and copies its DevicesList. I'll also have it record whether SearchNotice for the Bluetooth type is non-empty, and expose that as a main-thread-only flag. I use the existing notice rather than guessing from an empty Bluetooth list, because an empty list could just mean no unit is in range.

In the view, I prefix the localized "NoBTModules" string plus ". " only when the state is _endDiscovery and the flag is set. That way the notice doesn't hang around during later connecting states. A test should confirm the prefix shows up only in that state with the flag true, that it is absent otherwise, and that the detector and laser text stays intact either way.